When the exporter runs nightly over a large archive of presentations, it renders every deck again, even when nothing has changed since the last run. That wastes hours and needlessly drives the office application. I want an `--update` option. With it, a presentation whose PDF is already newer than the presentation is left alone. Such a row should appear in the report as skipped, not as a failure, and the run should still exit successfully. Only decks that were changed after their PDF was made, or that have no PDF yet, should be exported again.

Today the command line hands every row it collects to the export, whether or not a current PDF already sits at the target. A row ends as one of three outcomes: Written, Failed or Skipped. Skipped currently means "not handed on": nothing to export, or the PDF could not go there. Nothing lets a caller say "this one is fine as it is," so a repeated nightly run re-renders the whole archive.

I want the decision made per row, at the point where the run already asks the window whether it takes a row. That means a new hook on the services interface, `isUpToDate(presentation, pdf)`, which defaults to false so the window and other callers keep today's behaviour. It also means a distinct `RowStatus::UpToDate`, so the run can tell "left alone on purpose" apart from "could not be handed on." The usage text promises these rows are reported as skipped, so the report probably maps the new status to "skipped." Exit status must stay 0 for them.

The option is parsed into `Options::update` and has to be passed on together with `--verbose` and the answer flag. Those flags travel to whatever process the command line hands work to, probably a worker or job run, and I still need to check that the receiving side acts on it. The comparison is by modification time, PDF newer than the presentation. A missing PDF must mean "export." The equal-timestamp case deserves a look, so the test avoids it.

The test should pin three states over the same input folder with a mix of suffixes (a.odp, b.pptx, c.odp) and a JSONL report.
- **First run:** all three are written.
- **Second run:** nothing is written, all three read as skipped, and exit is 0. The application's server log under XDG_CACHE_HOME must record no new ": wrote " lines. Because that log may be started fresh or appended to, I accept either zero or the earlier count.
- **Third run:** I push b.pptx's modification time 5 seconds past b.pdf's, using `setFileTime` rather than sleeping, so timestamp granularity cannot make the test flaky. Then exactly b.pdf is written, and the report shows b written and the others skipped.